The message catalogue has no text for script files. When a script run goes wrong there is nothing to tell the user why: the file is missing, is empty, has no QEB header, or is too large to load. Each of these needs a clear message, and the one about size should name the file, its size and the limit.

The wording for an image format ("width*height, bpp") is also written inline inside the "build" duplicate-format message. It should become a single reusable text so every place that shows an image format phrases it the same way.

Today the catalogue formats an image's dimensions inline: BuildFormatExists carries "%d*%d, %d bpp" with three integer arguments, and ExportBitmapTitle repeats the same pattern. I want one ImageFormat string with exactly that pattern. BuildFormatExists then takes a single %s. Every caller that formats BuildFormatExists has to change from passing width, height and bpp to passing the already-formatted format text. That mismatch would not be caught at compile time with printf-style formatting, so I need to find each call site and fix it. I am leaving ExportBitmapTitle alone for now, because its pattern also includes the image index.

For scripts I am adding a general "Script error - %s" wrapper plus three fixed reasons: file not found, QEB header missing, and empty file. The too-large message names the file and gives the size and the limit as %s, not %d. The byte counts are probably formatted beforehand, possibly with thousands separators, and a byte count may not fit an int anyway. The script loader, which I still need to inspect, must pass three strings in that order.

I am also rewrapping QuestionNotAsked onto two lines to match the other long entries. Its text stays identical.

Tests should pin down three things. The duplicate-format build message renders as before, for example "(16*16, 32 bpp)". The oversized-script message shows the file name, the actual size and the limit. Each script failure case produces its specific text inside the ScriptError wrapper.